The GL renderer's scene tests are missing two cases. The first is a camera sitting inside a shadow volume, low over the floor and looking back, so the volume's sides reach behind it. The second is a mesh that is changed in place after it has already been drawn. Both are places where a faster renderer could quietly go wrong: it could show stale geometry, or shadows that break when the eye is inside a volume. The wanted outcome is scene coverage that catches either mistake by comparing renders.

The scene table already has a "shadows" entry. It is the cube plus an inline body that sets ShadowLength3D to 3 and adds a new square, scaled by 10 on X and Y, turned flat by RotateX3D and lowered by PositionY3D -1 to act as a floor. I want a second shadow scene built on that same setup, so I am lifting the body into a shared kShadows string. "shadows" then becomes just kShadows. "shadows_near" appends a move of object 1, which is probably the camera: PositionY3D -0.9 and PositionZ3D 0.9, a small RotateX3D tilt and RotateY3D 3 to look back. That puts the eye inside the volume, with the shadow's sides extending behind it. This is the case where stencil shadow techniques usually get the counting wrong, and where any screen-space limit on the darkened area could cut off a volume that reaches past the near plane.

The backend is starting to keep copies of mesh arrays in GL buffers. Once it does, a mesh edited after a frame could keep drawing from the old copy. The new test draws the cube to get a baseline. It then renders the same edit two ways: TurnInsideOut3D applied before the first frame is shown, and the same call applied after a frame has been rendered, followed by Render3D.

The first check is that the inside-out cube differs from the plain one by more than 1% of the pixels, so the edit itself is visible. The second is that the early and late edits differ by at most 1%, so a change made after drawing is not served from a stale copy. The inline program for the early case mirrors how the existing camera-turn test builds its "turned first" shot.